The auto-tuning window test still checks a program-wide PortOpen flag to learn whether the link is open. The port is no longer one shared object for the whole program. Each line owns its own port, and that port reports its own open state. The test should ask the port it actually opened, so that it keeps building and keeps asserting what really happened to that device.

In TheCaptionFollowsThePortAfterALostLink, the test opens `port` on the vanishing device. It then asserts the global `PortOpen`, and later waits for `!PortOpen` together with all expected messages being shown. After reconnecting to the simulator, it asserts `PortOpen && CommOnline`. The other window tests are moving to per-line ports, as are the status and monitor tests and the stress fixture. A new scheduler test requires that `LinkPort` has no `Instance()` and is not default-constructible. Under that rule a free `PortOpen` no longer describes a single port, so I query `port.PortOpen()` directly. The fixture already holds that port and calls `OpenCommPort` on it.

`CommOnline` stays a global in the other test files, so I leave it as it is. The wait lambda captures by reference, which means `port` is already reachable inside it. The 10000 and 5000 timeouts do not change. The test should still pin down three things: the open state right after opening, the transition to closed once `gone` is reset, which is why the closed check belongs inside the qWaitFor poll, and the reopen onto `sim.DevicePath()` flipping the caption back to ONLINE. A fixture that grabbed some other line's port would pass the first checks and fail later, so it matters that this is the port the window's line actually uses. The fixture code that sets it up probably deserves a look.